When a preference row in the store file cannot be read as its kind, for example a list whose JSON is cut off or damaged or an int row that holds no integer, the store acts as if the key did not exist. That is risky. A damaged "admin" entry looks like no password at all, and the bytes that were there can be overwritten and lost. The store should keep such keys present, read them as absent, and keep their stored text as it is. It should also be possible to write a fresh list without throwing the old damaged row away.

Today `PreferenceStore` loads every row into `m_values`, a hash of `Value`, which is a variant of text, integer, list and UTF-8 bytes. A list row that fails to decode reads back as nullopt from `list()`. The existing test only checks that, and I expect the loader simply skips the row, so `contains()` is false too. Anything that asks "is there an admin password" through `contains()` then gets the wrong answer, and a later write to the key replaces the only copy of what the file held.

I want the damaged value to stay in the hash as its own kind rather than disappear. I'll add an `Unreadable` alternative to `Value` that carries the row's kind and its stored text. That keeps `contains()` and `size()` correct without changing them. `list()`, `integer()` and the text readers still return nullopt for it because their `get_if` finds a different alternative. A new `unreadable(key)` returns the kept text for diagnostics. I'm choosing this over a parallel map of raw rows because one hash keeps one answer per key: a write through the normal setters replaces the `Unreadable` entry in the same place it would replace any value. The lists that failed are also collected in `m_unreadable`, exposed as `unreadableKeys()`, so a caller such as the student list can find them after open and decide what to do.

That decision needs a write that does not lose the old bytes. `setListKeepingOld(key, value, keptKey)` moves the row of `key`, exactly as stored, to `keptKey` and writes the new list under `key`, all in one transaction. `keptKey` must be free. If the transaction fails, nothing in the file changes: `key` stays in `m_unreadable`, and only the in-memory value is new, so the next start still sees the damaged row. The writer side probably needs a statement that renames a row by key, plus care that the moved value is copied unchanged and not re-encoded. The `schemaVersion` constant leaves this header, probably because file-layout checks move to the store-file helper the writer now includes. Whatever used it still needs a look. I'll also widen the `open` comment to list what is refused and to say that the -wal, -shm and -journal are left as they were.

Tests should pin down that a cut list reopens with `contains()` true, `list()` nullopt and `unreadable()` returning the exact stored bytes, and that the key appears in `unreadableKeys()`. For `setListKeepingOld` they should check that the kept key holds the original bytes, the new list reads back after reopen, and the key leaves the unreadable set. A failed commit should leave the file untouched and the key still listed. An int row holding non-numeric text should also load as unreadable.